AgentNames turns a client-id word into a number, but only by including the whole agent job-words header and calling oraagent::WordNumber64 from it. That ties plain name lookups to agent argument parsing. The word-to-number conversion should be a small common helper that any code can use without pulling in job parsing.

Today DataMoverHostName passes clientIdWord through oraagent::WordNumber64 and builds a KYClient from the result. To reach that function, the file includes agentshared/JobWords.h. That header declares WordNumber64 and WordNumber32 next to ArgWords, JobSetting and the job-word reader. Those conversions are plain decimal parsing with saturation. They have nothing to do with job words, and ColonValue and the RAC argument parser use them too. So I'm moving both functions into their own common/WordNumber header outside the oraagent namespace, and deleting them from JobWords.

I considered keeping the functions in JobWords and adding a forwarding include. I rejected it because it still leaves callers depending on the agent layer. For this file, the change is to swap the include and drop the oraagent:: qualifier. Behaviour should stay the same: strtoll base 10, null gives 0, and the result is then cast to unsigned long long. Every other file that uses the unqualified names, or `using oraagent::WordNumber64` lines, needs the new include and must drop those usings, and the build must still link. A test should fix that null gives 0, that a leading sign and leading blanks are accepted, and that WordNumber32 saturates at both ends.